A decryption that is killed by a terminating signal other than SIGINT, SIGTERM or SIGHUP can leave its partly written plaintext temporary in the output folder. The same can happen when the process hits its file-size limit. Every signal that ends the process should leave the folder as it was, and so should a write that fails against that limit. Otherwise decrypted data is left on disk.

Today the interrupt cleanup installs handlers only for SIGINT, SIGTERM and SIGHUP, and the test covers only SIGTERM. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU also end a process by default. None of them reaches the table of live temporaries, so the partial output stays behind. SIGXFSZ kills outright when the write passes the size limit, and SIGPIPE kills in the same way. I want installInterruptCleanup to handle every terminating signal by scrubbing and then re-raising the same signal. A signal the caller already ignores should stay ignored, which is why a script's background job keeps ignoring SIGINT and SIGQUIT. SIGPIPE and SIGXFSZ are better ignored: the write then fails and the ordinary error path scrubs. A handler for those would race the write.

The test loops over SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. For each one it expects the exit status 128 + sig and that only big.enc, err, id and pw remain. It uses rm -f so each round starts clean. A final case runs decrypt in a subshell with ulimit -f 4096. It expects exit code 1 and the same folder contents.